When one request to the sync server times out after it was already sent, the app treats the whole server as unreachable. A single slow item fetch or put then reads as "offline", and the run stops, even though the server is there and answers other requests. A request that went out and got no answer in time should count as that one object's failure, with its own description, so the rest of the sync can go on. A timeout on the overall sync call should still mean the server is unreachable.

Right now `mapped` turns an `APIError` into a `SyncAPIError`. A conflict keeps the server's revision. NotFound becomes notFound. Any Network failure with a negative code becomes `offline()`, and everything else becomes transport with the error's own text. The transport layer is about to report a timeout on a request that was actually sent as a Network error carrying the `kNoAnswerInTime` code. That code is negative, so today it would land on offline. The engine would then read that as the server being gone, when really only one request went unanswered.

The mapping can't decide this from the error alone, because the same timeout means different things for different calls. For an item or group call, a request the server took and never answered is that object's failure. For the whole-server `sync` call, no answer probably means no server. So I'll give `mapped` and `forward` a scope parameter that defaults to object. Only `SyncAPIAdapter::sync` will pass the server scope. Every per-object call keeps the default without edits. Under object scope, the no-answer code maps to transport with `failure.what()`. Under server scope it falls through to offline, the same as any other negative Network code. Conflict and NotFound are checked first, so they stay as they are.

Tests should pin three things. An unanswered fetch or put surfaces as transport with the "did not answer in time" text. The same error from `sync` surfaces as offline. A plain negative network code still maps to offline under both scopes.